Two comments in the parameters upgrade test are too vague. A reader cannot tell why the window's unstored-parameter table lists only a few names, or what the kept readings asserted at the end mean. The comments should say both, so the expectations can be checked without guesswork.

The test builds unstoredShown, a hash of the values the window shows for parameters that have nothing stored: cs_jews 2, cs_cs004 1, and cs_xsjgts, cs_xsdj and cs_dysx at -1. Its comment only says "what the window shows of the parameters, nothing stored". That makes the table look like a full list, when it probably holds just the parameters whose shown value is not 0, with the others assumed to read 0. Near the end the test asserts csJews is "2", sysParams.displayBaud is 9600 and csXsjgts is empty, under a comment that says nothing about what those values mean.

I am only rewording the two comments, with no change to values or assertions. The first says the table covers the parameters whose reading then is not 0. The second spells out the kept readings: 2 total decimals, 9600 baud, no balancing, no price rule, no print order. The test's behaviour stays the same, so nothing else needs to change and no new test is needed. I still need to check that the assertions under that comment line up with the five readings it now names.